When a user types a line, plane, point or direction, the memo repeats it. But the repeat goes through floats. A coefficient with more digits than a float holds, such as 1000000000000,000001, or a fraction such as 1/3, can come back as a slightly different number, so the memo states a different object from the one typed. The repeat should state every typed number exactly: all its digits, or the fraction where no finite decimal exists.

Separately, a line whose only nonzero number is negative with a zero right side shows as "-y = 0". It should read "y = 0", matching how planes already drop such a sign.

Today `TypedEquationsStateTheTypedObject` checks only the float path. It draws random decimals of 1 to 18 digits and reads each one into a long double. It passes them to `FormatLineEquationEcho` or `FormatPlaneEquationEcho` and parses the text back exactly. It then checks that the shown coefficients are proportional to the typed ones. The decimal generator, the reader and the equation parser are lambdas inside that one test, and the proportionality check is written inline in it. The test declares `Rational` locally as `cpp_rational`. Nothing exercises the case where the windows hold each number's exact value. That is exactly where a 30-digit coefficient or 1/3 would be lost if it were squeezed through a float.

The echo functions are gaining overloads that take the typed number itself, with its exact `Rational` when there is one. A second test should run the same proportionality check through them. Rather than copy the lambdas, I lift them into free functions: `RandomDecimal` with a configurable digit count, `ReadDecimal`, `EquationNumber`, `EquationCoefficients` and `ExpectStates`. Both tests then share one parser and one check. `EquationNumber` also has to read "a/b", because an exact echo may print a fraction. `Rational` now comes from the project's own headers, probably the same type the kernel uses, so I drop the local alias.

The new test uses the comma separator, as a German field would. It draws decimals of up to 30 digits and, for about one number in six, replaces it with an odd-denominator fraction (3 to 13). Each number is wrapped as a `TypedNumber` holding both `NearestExtended` of the value and the value itself. Proportionality must hold exactly, as before. Some rounds are skipped when all direction coefficients are zero, so I require more than 300 counted rounds, which guards against the generator silently skipping most of them.

Beyond the random rounds, fixed strings pin the behaviour a user sees, with values read through `ReadValueExact` the way a field reads them:
- "1000000000000,000001·x + y = 1" is kept as typed.
- A line with coefficients 1/3, 1 and 2 normalizes to "x + 3·y = 6".
- `FormatRealEcho` keeps 1/3 as a fraction and writes 2^-40 with all its digits.
- 0,00001 still pads to eight digits.
- "pi", which has no exact value, falls back to its float text.
- A point echo keeps 1/7.
- A direction shows its short normal form when one exists, and otherwise the numbers as typed. (0,0,-4) becomes 1, and (1E-12, 1, 0) keeps 0,000000000001.

The sign fix sits in `NormalFormText`. Today a lone negative coefficient is flipped only for planes. For a line given by its three numbers a, b, c, the constant takes part in the sign count, so (0, -3, 0) has one negative and is left as "-y = 0". Flipping whenever only one number is nonzero and the constant is zero matches `NormalizeCoefs3`. I test it in the float table with (0, -3, 0) and (-0.5, 0, 0). I also test it in the exact table with (0, -3, 0) and (-7/3, 0, 0), and through `FormatLineEquationNamed` with z = 0. The existing "-y = 2" case must still hold, since there the constant is not zero.

The header and the echo implementation change alongside: the `GivenVec2`/`GivenVec3` types, the `Rational` and `TypedNumber` overloads of `FormatRealEcho`, and the point echoes. The window callers that build these echoes still need a look, so that they pass the typed values rather than bare floats.